Every fringel-cli subcommand (measure, connect, simulate, synth and probably others) parses its own arguments in a hand-written loop and keeps a separate, hand-aligned help text. The two can drift apart: an option can be added to the parser but not to the help, or the help can show a range or default that the parser no longer enforces. Common options like the layer, verbose logging and allowing incomplete projects are described again in each command. I want each command's options declared once, so that parsing and help come from the same place, and with the same help output and error messages users see today.

Right now measureCommand loops over the arguments with args.take() and compares each word against a chain of literal option names. Each branch that takes a value calls args.valueOf(a), most of them with a converter such as intOption, numberOption or intListOption with its bounds. Separately, kHelp repeats every option name, its value placeholder and its description, padded by hand so the descriptions start in one column. The same pattern appears in connect, simulate and synth, each with its own column width and its own copy of lines such as "--help", and in connect also "--verbose". Nothing ties a branch in the loop to its help line, so a drift between them is only caught by a reader.

I want a declarative table per command. Each entry holds the option name, the value placeholder, the description and a handler. One shared reader walks the arguments and another shared routine prints the help from the same entries. I'm choosing this over merely factoring out the loop, because only the table removes the second copy of the text. The usage and description paragraph stays as kAbout. A trailing note, such as measure's sentence about the window's defaults, goes into the table as a footer. The description column becomes a number, 25 for measure, so each command keeps its current layout. Descriptions that wrap, like --cut-level's "(default 1)", keep an embedded newline, and the printer has to indent the continuation to the column.

Most options fit small helpers. An int helper takes bounds and a target, a number helper takes a target, and there are helpers for flags and plain text. Simulate writes into a float period, so the number helper probably has to work for float targets as well as double. Options with more logic stay as lambdas: --at checks both coordinates against 0..INT32_MAX, --method maps quick, fine and gauss, and --freeze-radius also sets the outer radius via outerRadiusFor. Those lambdas no longer have the option word in a variable, so they name it literally in their error messages. The layer, allow-incomplete and verbose entries become shared helpers. I need to check that their wording matches in every command that uses them, because otherwise some command's help text changes.

The reader has to keep the old behaviour exactly. For --help, it prints and the command returns 0, so it reports back with a false return and the command exits early. A word starting with "-" that is longer than one character and is not in the table is an unknown option, and the message still has to read "measure: unknown option '...'". That is why the table carries the command name. A lone "-" or any other word goes to a positional handler. For measure, that handler takes the first word as the project and rejects a second one with the existing "more than one project" message. Simulate takes no positional word and used to say "unexpected argument". The reader's default for a table with no positional handler needs to produce that same message, which I still have to confirm.

The checks after parsing stay where they are: no project given, and no --at. Connect, simulate and synth move to tables in the same way, each keeping its own column width so its output is unchanged.

Tests should compare each command's --help output byte for byte with the old text, including the generated "--help  show this help" line, the wrapped continuation lines and measure's footer. They should also cover the unknown option message, the second project, out-of-range values for --range and --at, an unknown --method, and a missing value after an option. A run with --freeze-radius should still set both radii.